Before touching the camera, the enroll step checks that the CSR's folder exists, but it does not check the journal's folder. If the journal's folder is missing, the run probably fails only after the camera already holds the new key. Both output locations should be validated up front, in one consistent place, before any contact.

checkOutputs rejects empty --csr-out and --journal values. It then asks safefile::CheckSeparateOutputs whether the two paths differ. Finally it resolves the parent of csrPath, using "." when the parent is empty, and calls std::filesystem::is_directory on it. If that fails, it returns a usage failure naming the quoted folder. Only the CSR path gets the folder check. The journal path gets none, yet a journal that cannot be written is just as harmful once the key exists. Adding a second is_directory call here would duplicate the logic. I would rather have the shared output validation in safefile own the folder test for every path it is given. Then checkOutputs keeps only the emptiness checks and the single CheckSeparateOutputs call. It no longer needs <filesystem> or <system_error>. The comment should say why these refusals happen before contact.

What else has to change: CheckSeparateOutputs, or whichever safefile helper fits, must gain the existence check. That should include the "." fallback for a bare file name, and its message should still name the offending path. A missing folder is now reported through Failure(separate.error(), true) rather than usageFailure, so I still need to check that the exit code and message text stay acceptable. Tests should pin down the following. A missing CSR folder is refused. A missing journal folder is refused. A bare file name in the current directory passes. Identical paths are still rejected. In every refused case, the camera is never contacted.